When an action fails, the log does not say which action it was. That makes failures hard to trace, especially when actions are queued behind pending work and run later. Each failure should be logged together with the name of the action that was running when it failed.

Today runInOrder either runs an action at once or defers it until pending work is answered, and nothing records which action is executing. When something throws or fails, the handler has no name to attach. For deferred actions the original call site has already returned, so the name is lost. I plan to split the actual execution into runNow, which both the immediate path and the deferred path call. Before the handler runs, runNow sets a runningAction_ member to the handler name. A logFailure(actionName, what) helper then writes one consistent message. runningAction_ starts as an empty string, so a failure outside any action still logs without a null pointer. Keeping a single member, rather than threading the name through every call, fits because actions run one at a time.

I still need to check whether runNow should reset runningAction_ afterwards. I also need to check that the stored name points at static storage, since the action table's names probably do.

A test should fail a deferred action and check that the log names that action. It should also fail an action that runs immediately and check the same.